Screen readers name some controls twice. A picture that works as a button often has a text label beside it as its caption. Sighted users see one control, but assistive tools get the picture and the label as separate siblings, so reading the window line by line says the same thing twice.

The same doubling happens when the focus enters or leaves a text box. The box selects or drops its text, and that selection change is announced after the focus itself. The caption should be read as part of its picture, and those focus-driven selection changes should not be announced separately.

Today `announcedChildren` gives assistive tools every child widget that is not a window, not a menu and not decorative. A `QLabel` whose buddy is a clickable `Image` therefore sits beside that picture as a sibling. The label's accessible `parent()` falls through to `ControlAccessible::parent()`, which is the widget's real parent. The picture already takes its name from its caption: in the Menu window, Image1 reads "Fermer" and Label1 is its caption. So a reader walking the tree meets "Fermer" on the picture and again on the label.

I could mark such labels decorative, but that drops their text entirely and makes the caption vanish rather than belong somewhere. I'd rather move the label under its picture in the accessible tree, the way it looks on screen. I'll add a single predicate, `captionedPicture`, that says whether a widget captions a picture, and use it everywhere so the tree stays consistent in both directions. The label is left out of its real parent's announced children. The picture's announced children gain the captions, found among the siblings held by its own parent, after any children of its own. The label's accessible `parent()` returns the picture's interface. If the parent and child sides ever disagree, readers get confused, so that single predicate matters.

A label only captions a picture when the buddy is an `Image`, the picture `isClickable()`, neither the picture nor the label is decorative, and both share a parent. A label whose buddy sits elsewhere, or one beside a purely decorative picture, keeps its present place. I still need to check that `childCount`, `child` and `indexOfChild` for controls all go through `announcedChildren`. If one of them doesn't, the index a label reports under its picture won't match.

For text boxes, the selection made or dropped as the focus arrives or leaves reaches tools as a `TextSelectionChanged`. That event comes on top of the focus event, which already carries the box's content. I'll suppress only that event type, and only for the given box, for the span of one change. I'll do it with an update handler installed through `QAccessible::installUpdateHandler`, keeping the handler it replaces. Every other event goes to that previous handler: the forwarder reinstalls it, calls `updateAccessibility`, then puts itself back, so there is no recursion. When there was no previous handler, this probably restores the platform bridge. A static current pointer with an outer link lets these scopes unwind in order, but a nested scope forwards its events back to its own handler without end. The public entry takes the box and a callable, so the code in other files that selects on focus can wrap its call. I still need to find those call sites.

Alongside this, a window whose first tab stop is a picture should put the focus on the window itself instead of its client area. A reader asked where the user is then names the window by its title.

Tests should pin down several things. The close picture in Menu has exactly Label1's interface as its one child, and that child's parent is the picture's interface. Pictures without a caption have no children. The focus widget in an all-picture window reads the window title as its name. Ideally, focusing a text box emits no `TextSelectionChanged` for it while other events still arrive.